Two benchmark sources each carry their own copy of the byte-writing helpers and the full 54-byte Windows bitmap header built by hand. The copies are meant to be identical, and a fix in one can easily miss the other. The benchmarks should share one header writer so that every synthetic frame strip gets the same header, with no change to the pixel data that is generated.

Right now this file's Bitmap function writes the header itself. It starts with 'B','M', then adds, through local Put32 and Put16 helpers, the file size (54 + stride * height), the reserved field, the offset 54, the info-header size 40, the width and height, 1 plane, the bpp, compression 0, the image size, 2835 for both resolutions, and two zero counts. The other benchmark does exactly the same, apart from seeding the vector with push_back calls instead of an initializer list. It also uses Put32 when it builds a skin package. I'll move this header into a shared bench header that takes width, height, bpp and stride and returns the starting byte vector. It will also expose Put32 in the bench namespace for the package builder. I'm passing stride in rather than working it out again inside, because each caller already computes it and uses it for row padding, so the two can't drift apart.

Once the header is shared, this file's local Put32 and Put16 have no users left, so they go. The frame-drawing loop then appends rows after the header as it does today, because it still takes start from b.size(). I should check that nothing else in this file calls Put32 or Put16. A test should pin down that the shared header is byte-for-byte the same as the old one, including the offset 54, the file size and image size, and little-endian order.